The RealSignal test LimitedThreadSleepsUnderTheRegistryLockAndWhileItsEntryGoes fails under ThreadSanitizer. It assumes the signal handler runs inside SignalThread while the exclusive lock is still held. TSan delays delivery, so the sleep count differs. The test should pass both with and without TSan.

Right now the test takes the registry lock exclusively and signals itself. The assumption is that the handler runs at once, sees the lock held, and skips sleeping. It then takes the lock shared and signals again, expecting the handler to sleep, and checks that env.SleepCount() equals 2. Under ThreadSanitizer a signal is not handled at the raise. It is handled at the next intercepted call, which here comes after kvo_rwlock_exclusive_release. So the "exclusive" signal actually runs with the lock free, and it may sleep. That makes the absolute count of 2 wrong.

I'd rather not drop the check or skip the test under TSan. Instead I add a compile-time kSignalsDeferred, keyed on __SANITIZE_THREAD__. The baseline is taken just before the shared acquire: under TSan it is the live SleepCount(), and otherwise it is 1. The assertion then only requires the shared-holder signal to add exactly one sleep. Under TSan the exclusive part proves only that there is no deadlock, and a comment says so. Clang's sanitizer detection may need __has_feature as well; that is worth a check.